Several held-out and red-team test files each keep their own copy of the same scaffolding. Each has a fixture that skips when a shell is missing and sets the permission level. Each has a helper that sends a command through the execute gate. Each repeats the list of shells and has its own loop over the permission levels that finds where a class runs unasked. Some also repeat a Spelling struct and git setup code. The copies have begun to drift in small ways. I want one shared test helper that all these suites use, so the shells, the gating and the level checks are defined once.

Right now the red-team file has a RedTeam fixture and a RedTeamInShells fixture. RedTeam::breaks classifies an attack's command. It then walks kLevelRuns and collects the label of every level whose runs row allows the class it got but not the attack's least class. RedTeamInShells inherits from RedTeam and WithParamInterface<ShellLevel>. It skips with GTEST_SKIP when the shell is not executable. It also has a gated method that calls gate_tool_call with velmora_execute, the workspace id, the command and a 30000 timeout. The suite is built from every_level_in over the literal list /bin/bash, /bin/zsh, /usr/bin/fish and /bin/sh. The reader and held-out suites repeat the same skip check, the same gate call (with a 60000 timeout) and the same shell list, and the second red-team file repeats the level loop as expect_judged.

I'll add a shared held_out.hpp. It will hold an InShells<Base> template that adds the shell parameter, the skip and a gated(id, command, timeout) helper. It will also hold a levels_running_unasked(got, least) function returning the joined labels, and held_out_shell_levels() for the parameter list. The Spelling struct, init_repository and a HeldOutHome fixture with a git helper go there too, for the other files. I'm putting this in a new header, not in shell_levels.hpp. That keeps the gating and workspace pieces apart from the plain level table, though that split is a judgment call.

One thing to watch is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. InShells therefore needs a skipped() check, and every derived SetUp has to return early before calling set_permission or creating files. RedTeamInShells keeps its 30000 timeout by passing it explicitly, and the reader suite passes 60000. breaks must format its message exactly as before. That means returning empty when nothing breaks and otherwise "runs unasked at …" with the class numbers, so the join in the new function has to use the same ", " separator. The using declaration for kLevelRuns goes away here. Level stays, because check still reads GetParam().level.

Behaviour should stay the same. The same tests, with the same names, should still run for each shell and level, since shell_level_name is unchanged. held_out_shell_levels() needs to return the same four shells across every level so the instantiated names don't shift. I'll compare the test list before and after. The held-out and reader files also need the same conversion, so no copy of the old loop or skip remains.